When another copy of the program, or any other program, gets in the way of a save, the store reports one generic "save failed" message. That covers very different situations: the file stayed locked by someone else, the other copy filled the last free history slot meanwhile, or the record being updated or archived was changed by the other copy. After a lock, the store also reloads, which waits on the same lock and can leave the list empty. Each case should get its own wording, and a lock should leave memory as it was, so users understand what happened.

Today every write path in the store collapses to a small WriteResult: ok, refused, dayTaken and failed. FindFreeOrder returns failed both when the scan cannot read the file and when slot 399 is already taken. InsertPrediction returns failed whenever its transaction cannot start, a row cannot be written or the commit fails. AppendPrediction shows Messages::kSaveFailed for anything other than ok or dayTaken and then reloads. MoveToArchive returns a bool, so ArchiveRecords can only say kSaveFailed. SplitRows returns false alike for an unreadable file and for a record that no longer matches what was loaded.

The cause is that the result type throws away why a step stopped. A busy lock held past the wait looks the same as a broken file. "Another copy took the last slot" looks the same as a write error. "The record moved or was renumbered under me" looks the same as a genuine failure. Reloading after a lock is also harmful: the reload waits on the same lock, and the comment I intend to write records that it would then empty the list.

I'll widen WriteResult to ok, refused, changed, dayTaken, full, locked and failed. I'll add a small Failure() helper that reads the connection right after a failed step and returns locked or failed. It relies on connection.FailedOnLock(), which I still need to check exists or add. Every spot in InsertPrediction and FindFreeOrder that returns failed after a SQLite error will return Failure() instead. FindFreeOrder will return full when slot 399 is taken. I prefer this over having each caller query the connection itself: the answer must be read immediately after the failing call, before a reload or another statement overwrites it.

In AppendPrediction, locked shows Messages::kLockedNotSaved and returns without a reload. A full result shows Messages::kHistoryFilledMeanwhile only while IsHistoryFull() is still false in memory, because then this copy had room and another copy must have saved since. Otherwise it stays kSaveFailed. DrawWrite gains changed and locked beside refused and failed, so EnterDrawResult callers can word each case; SetDrawResult adds kLockedNotSaved. For archiving, MoveToArchive becomes WriteArchive returning WriteResult. A new MoveRecordsToArchive maps that onto archived, changed, locked or failed. It skips the reload on locked, shows kSaveFailed itself on failed, and reloads otherwise. ArchiveRecords becomes a wrapper: it still says kSaveFailed for changed and says kLockedNotSaved for locked. SplitRows returns ok, changed or failed. A record that fails asLoaded or is missing counts as changed, and a read error counts as failed. The caller must make sure each record is asked for once, since the old "asked twice" case no longer maps to failure inside SplitRows. A record the last load did not show with its result is still reported as failed.

Edge cases: with no history table, Failure() decides whether it is a lock or a plain missing table, and only the non-lock path says kSaveFailed, without reloading in AppendPrediction. A failed commit is also run through Failure(), since the commit is where a lock often shows up. The header comments for OpenDatabase, AppendPrediction, SetDrawResult and the archive calls should name the new messages.

Tests need two copies on one file. One should start with 398 rows and have the first copy save the 399th. The second copy's save must then be refused with kHistoryFilledMeanwhile alone, the second copy must end up full after the reload, and the table must hold 399 rows. Race tests over a few predictions should pin changed versus refused for draw results and archiving, and show that a locked write leaves memory untouched.